The test and tool sources are not consistently formatted. Some aggregate initializers, long expressions and one-line function bodies are laid out by hand in ways the project's automatic formatter would rewrite. I want the sources to match what the formatter produces, so that running it leaves no stray edits. Behaviour must stay unchanged.

In this test, the MakeTheSameFiles edit list packs several fields of the Edit aggregate onto shared lines. For the DbcPatcher entry, the name, file name and crlf call sit together on one line. For the Csv entry, the name and file name share one line and the crlf call shares a line with the expected-command list. The NewPatch entry already fits within the line limit. The two long entries are what the formatter wants to break so that each initializer sits on its own line. The change is purely about layout: the strings, the order and the command names must stay identical, so the test checks exactly the same edits.

Other files get the same treatment: wrapped chained calls, split one-line bodies, and re-aligned comments. In the CLI case table, hand layout reads better, so I fence it with clang-format off/on rather than let the formatter reflow it. Nothing here warrants a new test. The existing suite passing unchanged is the check, along with the formatter producing no further edits.